When a schedule entry holds a token list that does not read whole, the play item dialog shows nothing wrong. The list may be cut short or count more tokens than it holds. The operator cannot tell that the sign would refuse it. The dialog should mark such an entry as damaged. OK must keep the entry's own text unless the operator builds the list anew, and a whole list must not be marked.

Today `TPlayItemPanel::Load` reads a token-layout entry into `tokens_` and quietly keeps whatever tokens came before the damage. Nothing on screen says the list is broken. The sequence editor already marks damaged sequences, and the sender now refuses damaged token lists. I will give the panel a damaged label, built the same way as the sequence frame's, above the grid. It shows when the layout is Token and `TokenListReadsWhole(name)` fails. I am not comparing the re-saved `tokens_` with the text. That would flag harmless re-encodings, and a whole-read check matches what the sign accepts. When `OpenTokenEditor` changes the list, the entry takes the edited list, which reads whole, so the label hides. If the editor leaves the list unchanged, the label stays and the text is kept.

The test uses a one-token clock list in three forms: whole, cut by one byte, and with the count byte after the magic, name and three sizes set to 3. Damaged forms must show the label. In every case, OK with no edit must return the exact original text.